Correcting an image against a hot-spot image uses more memory than it needs to. Building the mask keeps two bytes per pixel of intensities in a separate buffer on top of the hot-spot image, so a run briefly holds the target, the hot-spot image and that buffer together. The mask should be able to take the hot-spot image over, so that a run holds only two rasters. Every factor and every corrected pixel must stay bit-for-bit what the formula gives today, and the correction should not become noticeably slower.

Today THotSpotMask fills FIntensity with one uint16 per pixel (S, the red + green + blue sum) and a 766-entry FFactorOf table, where entry s is double(768 - s) * multiplier / 768 + offset / 100. UnsmoothedRow then looks each S up in the table. The CLI builds the mask inside a scope so the hot-spot raster can be let go afterwards. Even so, the peak is the target, the hot-spot image and two bytes a pixel. Since S can be recomputed from the pixel itself, the intensity buffer only duplicates information the hot-spot image already holds.

My plan is to have the mask keep the hot-spot bitmap and store just the multiplier and offset / 100, then compute factors a row at a time straight from the scan line. I'll add an rvalue constructor that takes the bitmap over and leaves the caller's empty. The const& constructor stays but copies the image, and it has to keep its promise of KelvoError("Out of memory") with nothing kept. RemoveHotSpots will take its hot-spot image by rvalue, so the CLI, the CLI test and the removal tests need to move their images in. The header also no longer needs <array>, <cstdint> or <vector>.

Dropping the table means one multiply, divide and add per pixel where there used to be a load. To keep that cheap I'll write FactorsOfRow as a vector loop next to SmoothFactorRow and ScaleRow, dispatched on MachineIsa with 8, 4 and 2 lanes, plus a scalar tail. It must give exactly the old doubles. I'll evaluate (768 - S) converted to double, times multiplier, divided by 768.0, plus offsetTerm, in that order. Precomputing offset / 100 once yields the same double as computing it per entry did, and the integer 768 in the old code promoted to double anyway, so the values match.

While working here I want to simplify ScaleRowWith's channel lambda, which clamps every product to at most 512 and then to at least 0. I'll clamp the factor to 0..512 once per pixel instead, which saves two of every three clamps. The results don't change. A negative or NaN factor still gives black, because NaN fails the > 0 test and becomes 0. Above 512, any channel of 1 or more already reaches 255. +infinity used to make 0 * inf = NaN, and that went to 0; now 0 * 512 = 0, which is also 0. With the factor at most 512 and a channel at most 255, the product stays far below 2^51, so the magic-number rounding still matches rint.

There is a catch. Once the clamps no longer sit between the product and the addition of 1.5 * 2^52, the compiler may fuse them into a multiply-add. Under avx512f it has fused instructions available, and a fused operation skips the product's own rounding, which would change results near halves. So I'll turn fp-contract off for the whole file. The factor computation benefits too, since the multiplier, division and addition must each round separately.

Tests should compare FactorsOfRow against the scalar formula for random pixels, with counts that are not multiples of 8, 4 or 2, and with negative, zero and large multipliers and offsets. For ScaleRow I want products that land on or next to .5, plus factors that are negative, NaN, +infinity and just above and below 512, all checked against rint. The existing worked-value tests and the CLI comparison should pass unchanged once they move their images in.